When the standalone simulator runs with an unplug-style cut and the device comes back, it prints the new pseudo-terminal path only if that path differs from the last one printed. The new terminal can reuse the old number, and then nothing is printed, so a watcher never learns that the device came back. The path should be printed each time the device returns from an unplug.

Right now the loop in main compares sim.slavePath() with shownPath after every poll wakeup and prints only on a change. An unplug closes the pseudo-terminal and a later one is opened. The system may hand back the same number, and then the path string is identical. So a reconnect through an unplug is indistinguishable from no event at all, and anything reading stdout for paths stalls. The fix is to track whether the simulator was cut on the previous wakeup, using sim.cutState() and treating both Cut and Unplugging as cut. When it goes from cut to not cut and cutPlan.mode is Unplug, I print the path again. The existing comparison with shownPath stays as a second trigger.

I limit the edge trigger to unplug mode because a non-unplug cut presumably keeps the same terminal open, so reprinting there would add a misleading line. Polling at 100 ms with cutBack should catch the transition, but a cut and its return both happening between two wakeups would be missed. I accept that for now. The standalone test should read the first printed path and check that the link target equals it, rather than only checking that a symlink exists. It should then count a fresh line after each return.